Saving a results file whole currently needs the entire content held in one block of memory before anything is written. That suits a small table, but not a PDF export, which produces its output in many small pieces and can be cancelled or fail part way through. I want such a writer to feed its content into the file as it is produced, still written beside the target and renamed over it only at the end. If the drawing is cancelled, fails or throws, the previous file must keep its content and no partial new file may be left behind.

Today writeWholeFile takes one string_view. It resolves a link to its target and opens a new file beside it through createBeside. It then loops over writeSome, retrying on EINTR and treating a zero-length write as EIO, and finally closes the descriptor and renames the new file over the target. Every failure path after the new file is created goes through fail(), which removes the created file and throws ResultsFileError. This works only because all the bytes already exist. A PDF writer emits small pieces over a long drawing and may give up halfway, so to use this function it would have to collect everything into one string first. Nothing in the current code lets it give up cleanly either.

My plan is to turn the content into something the caller produces while the file is open. writeWholeFile will take a maker callable that receives a sink and returns bool. Returning false means "give up": the function abandons the new file and returns false. Returning true means the sink is flushed and the existing close-and-rename steps run, and the function returns true. The string_view overload stays for current callers and becomes a thin wrapper whose maker writes the bytes once and returns true.

Passing each tiny piece straight to the system would mean a flood of small writes, so the sink buffers. If what it holds plus the new piece stays under a 1 MiB block, the piece is appended. Otherwise the sink flushes what it holds. The new piece is then written directly if it is a block or larger by itself, and kept as the new pending data if not. That way large single pieces, such as a whole table through the old overload, are never copied into the buffer. The old write loop moves into a writeAll helper, with the same EINTR and EIO handling, throwing ResultsFileError at the Write stage. The sink also keeps a count of the bytes it has written, updated only after each write completes.

Cleanup has to cover more than before. The maker can return false, a block write can throw ResultsFileError, or the drawing code can throw anything at all. So I want a single abandon step that closes the descriptor and removes the created file. I use it on the false return and in a catch-all that rethrows. fail() no longer fits: writeAll must not close the descriptor itself, because the catch does that. The later close and rename failures therefore remove the file and throw directly, saving errno or error.value() first so the remove cannot overwrite it. A close error of EINTR is still treated as success, as it is now.

The header needs the sink class, non-copyable since it wraps a raw descriptor, plus the maker alias and the new overload, along with the functional and string includes. The PDF export code probably has to switch to the maker form. That is a separate step and still needs a look.

Tests should check each way the maker can end. Returning false returns false, leaves the old file byte-for-byte intact and leaves no stray file beside it. Throwing from inside the maker rethrows the same exception with the same guarantees. Many small writes must concatenate correctly, including a run that crosses the block boundary, and a single piece of at least a block must land intact. The sink's written count should match the file size after a flush. The string_view overload should behave exactly as before.